The file tree control can't do drag and drop. Users can't drag a file or folder onto another folder to move it, or copy it with the copy modifier. They have to go through other commands instead. Dropping should work only onto a real folder other than the item itself, its parent or anything inside it. A drop must never silently overwrite a same-named entry in the target: it should ask first.

Today IsDropTarget only checks that the item is not a file item and that its path is a folder. It knows nothing about what is being dragged, so a folder could be dropped onto itself, onto its current parent, or into its own subtree. I want the drag logic to sit in one testable method, DropOnto(dragged, target, copy), which reports whether the file system changed. The view overrides startDrag, dragMoveEvent and dropEvent, and those only forward to it. QTreeWidget's built-in InternalMove would just reshuffle items, so I set it only as the drag mode and don't rely on its drop. A m_pDragItem member holds the dragged item. With it, IsDropTarget can walk the target's parents to refuse the dragged item and its subtree, and refuse the dragged item's parent. When nothing is being dragged the member is null and the old folder check still applies. I'll also reject items with an empty path.

The source must be an ordinary file-system item, not a drive and not a top-level item. If the destination name already exists, including a dangling symlink, I ask first, and only a yes lets the file operation replace it. The operation runs with the watcher paused and with undo unless deletes are permanent. A failure reports the message text. The tests should cover the refused cases (self, parent, own sub-folder, a file as target) with no question asked; a "no" that leaves both files untouched; a copy that keeps the source; and a move that removes the old item and shows it under the target.